When a word exported to SPIN has a name Spin cannot accept, the warnings carry no line or file. One warning also comes per bad character, so "A-B.C" gives two identical ones. Each bad name should get exactly one warning, placed at its line.

Today ExportToSpin upper-cases the word's name and calls Project.Messages.Warning directly. In the message tests that shows up with line -1, which is probably the marker for an unlocated message. The first-character check and the per-character loop are independent. So a name like "A-B.C" warns twice, and a name that starts with a digit and also holds a bad character later would warn under both rules. I'll route both warnings through ReportWarning, which the other directives already use for located messages. I'll also make the checks exclusive: the start rule fires first, and only when it passes does one std::all_of test over the remaining characters decide the second warning. That needs <algorithm>.

In the tests, the located line becomes 1 and the duplicate for "A-B.C" goes away. I'll change ": 2X" to ": 2X-" so the case pins that a name breaking both rules still yields only the start-of-name warning. ": _ok9" must stay clean.